Constructing the corral deadlock search always allocates its full result cache up front, even though most easy levels never run the search. That wastes memory and startup time for simple puzzles. The cache should only cost something when the search is actually used.

Right now the constructor of CorralDeadlockSearch sizes cache_ to CacheSize in its initialiser list, alongside seen_ and occupied_. The cache is only read and written inside Lost, after the Zobrist key is computed, so a search object that is built but never asked to decide a corral still pays for the whole table. On easy levels that is the common case. I'll drop cache_ from the initialiser list so it starts empty, and in Lost resize it to CacheSize just before it is indexed with key & (CacheSize - 1). Resizing value-initialises the entries, which probably leaves each key at zero. Because every computed key has its low bit set by the | 1, no real key can equal zero, so fresh slots never give a false hit.

I'm leaving seen_ eagerly sized. The static_assert ties it to MaxPositions and it is zeroed in the constructor, so it should stay as it is. The empty() check costs one branch per call, which is negligible next to the search itself. Nothing else that reads cache_ outside Lost should need changing, but I'll check that no other member touches cache_ before Lost has run. A test should construct the search, confirm Lost gives the same results on the first call and on repeated calls, and confirm that cached entries are still hit after the lazy allocation.